Loading groups from a chain file and importing TPS, NTS or MorphoJ landmark files only work through the interactive load actions. All of the file handling lives inside those action handlers: reading the list of group files, picking the format, parsing the classifier file, grouping specimens and building the data tables. None of it can be tested or reused without a UI around it. I want that file work to live with the other file readers, callable and testable on its own. The actions should keep behaving exactly as they do now: the same messages, the same group order and the same centroid-size column.

Today `LoadFileList` opens the chain file itself with an `ifstream`. It strips a trailing carriage return from each line and stops at the first empty line, loading every named file with `dload`. If the file cannot be opened, it shows `notLoadedMessage(choice->name)`. `importLandmarks` carries an anonymous namespace with `lowerCase`, `readWhole`, `readLandmarks`, `readClassifier` and `specimenName`. It rejects split= together with classifier=, groups specimens in the order of their first member, and builds each table with a zeroed last column that it then fills with `centsize`. All of this sits behind `ActionContext`, so the only way to exercise it is through dialogs.

I will move this into the files layer. The chain-file reader returns an optional list of names: empty optional when the file cannot be opened, otherwise the lines up to the first blank one with CRs removed. The action then shows the same message on failure and loops over `value_or` an empty vector, so a missing file still produces one message and loads nothing. Landmark import becomes a single call taking the `ImportRequest` and returning names, coordinate blocks and notes. The action keeps only the UI parts: `errordlg` on `Error`, console notes, `addGroup`, then resetting `grandmean`/`grandmeantype` and `ListLoad`. The script function table has its own copy of the importLandmarks argument handling, and that probably should share the same request parsing and import path. That part lives in the script lines and function table code, not here.

I would rather split the work than just move `readLandmarks` out whole. Format choice, classifier parsing and specimen grouping each get a seam that takes text or data instead of a path. Then tests can feed strings directly without touching the filesystem. For that reason the classifier reader takes a `string_view` and a file name for messages. Format choice returns the canonical kind and compares without regard to case, instead of lower-casing the whole string first. The unrecognised-format message stays word for word.

The details that must not drift come next. The classifier lines previously came from `std::getline` over an `istringstream`. A view-based splitter on '\n' must give the same line numbers, must not invent a trailing empty line after a final newline, and must still trim blanks, tabs and CRs from each field. Duplicate IDs with the same group are allowed; conflicting ones report both groups. A split on an ID lacking the separator takes the whole ID, and a missing ID is an error naming the specimen by position. Groups without split or classifier are named after the file.

The centroid-size column is the subtle part. Before, the table got a zero last column and then `centsize(table)` ran on the full table. Now the import returns bare coordinates and the action appends sizes. I need to confirm that the new helper gives exactly what `centsize` gave on the zero-padded table. That step also now runs outside the try block, so I should check whether `centsize` can throw on these tables. With the logic gone, the action file no longer needs `<algorithm>`, `<cctype>`, `<fstream>`, `<map>`, `<sstream>` or the MorphoJ and NTS headers.

Tests should pin down several things. Extension detection for .tps and .nts is case-insensitive, and anything else falls back to MorphoJ. Explicit formats are accepted in any case, and bad ones give the exact message. The classifier accepts comma, semicolon and tab, skips blank lines, numbers lines correctly, and rejects empty fields and conflicting groups. Grouping keeps first-appearance order for split and classifier, and split= with classifier= together is rejected. The chain file stops at a blank line and drops CRs. Finally, the imported tables match the old ones column for column, including the size column.